The typed-number tests (large numbers in the Median or Selection UV, the saturation that pushes a colour out of the float range, the outer cone of zero) each spell out the same steps by hand: Ctrl+click a field, confirm it took the keyboard, empty it, wait, type slowly. The copies have drifted. The large-numbers test never checks that a text field actually took the keyboard, so it can type into nothing and still pass. Every such test should run the same sequence and should stop with a clear failure when the field never opens for typing.

Today each test calls ctrlClick, then clearField(h()), settle() and typeSlowly with its text. Most of them also put ASSERT_TRUE(ImGui::GetIO().WantTextInput) between the click and the clearing. The large-numbers test in the Median or Selection UV leaves that check out. If the Ctrl+click misses there, nothing is typed, and meshesFinite(e()) passes because the mesh never changed, not because the clamping works. The same sequence appears in other test files, for example the image-dropped-while-typing case in TypedFieldOwner.

I'll add one member to TypedFieldTest that clicks, checks WantTextInput, clears, settles and types, and returns a bool. I'm returning a bool instead of asserting inside the helper because a gtest ASSERT only returns from the function it sits in. Inside a helper it would abort the helper and let the test carry on typing and pressing Enter. With a bool, each caller writes ASSERT_TRUE on the call and the failure ends the test at the right spot. The helper returns early, before clearField, when no text field has the keyboard, so nothing is typed into the void.

Each call site here collapses to a single ASSERT_TRUE line. The Enter press and settle() that follow stay with the callers, because some tests check state in between, such as meshesFinite before Enter. The saturation test uses the helper twice, once for S and once for the earlier field. Every other test should keep its current behaviour. The one intended difference is that the large-numbers test now fails outright if the click does not open the field. The existing assertions on values and undo counts should still hold unchanged.